When a one-off full charge is running and I change anything in the schedule settings, the full charge stops. That happens even if I only edit a weekday other than today, which has nothing to do with the charge in progress. A full charge should run until the charger is unplugged. Edits that leave the limit of the day in force unchanged should keep it running. Edits that change that limit should still take effect at once.

Right now every handler in the schedule tab works the same way. This covers the day limit pickers, the ready-by times, the on switch, the evening switch and the evening hour. Each handler writes the new preference and then calls changed(). That function invalidates the Scheduler and calls applySchedule on the state right away. A running full charge (the state is not engaged) is probably swept away by that re-apply. So changing Monday's limit on a Friday ends the full charge the user asked for.

My plan is to route every write through one helper that takes the write as a function. Before and after the write it records the schedule's day in force, using its stamp and its limit. The day comes from Scheduler::dayInForce and the limit from Scheduler::limit. When the schedule is off the record is empty. If the state isn't engaged and the record before is non-empty and equals the record after, I only refresh the line and skip the re-apply. In every other case I invalidate and apply as before. Checking only "which weekday was edited" is not enough. The day in force can shift with ready-by times or evening settings, so comparing the effective outcome covers all the handlers at once. If the schedule was off before the edit, the before record is empty, so switching it on still applies.

The header comment has to change to mention the exception, and it needs the functional and optional includes. For tests, take a Friday morning with the schedule on and fire the Monday and Friday pickers through activated with 90 %. A full charge plus a Monday edit should send no limit and stay disengaged. A full charge plus a Friday edit should apply. With no full charge, a Monday edit still applies. In every case the stored pref must read 90.